The pattern benchmarks carry a second, private random generator that runs only in two extra PF benchmarks. It exists to show what the PF patterns cost apart from the program's std::rand. That experiment has served its purpose, and the two extra results now clutter every benchmark run. Every pattern benchmark is also more complex for it, because the program setup has to pick which generator to wire in. The benchmarks should drive the pattern code with the same random generator the program uses, so every pattern is measured one way and the setup stays simple.

Today the benchmark's Program struct holds two generators: an orvane::StdRandom and a local UnlockedRandom. UnlockedRandom is a linear congruential step masked to 0..32767, and it avoids the C library's lock. Program also holds an IRandom reference, and its explicit constructor takes a bool to choose which generator the reference points at before it calls link.Load(). RunPattern passes that bool through with a default of false. Only PfBlackPatternUnlockedRandom and PfColorPatternUnlockedRandom pass true. Those two are registered by hand with BENCHMARK rather than through PATTERN_BENCH.

The variant measures a generator the shipped program never uses, so its numbers do not describe real behaviour. The indirection also touches every benchmark. I am removing the comparison outright. The other route would be to keep the switch and tuck it behind the macro, but that keeps a second generator for no lasting benefit.

Program will hold a single orvane::StdRandom named random, and TPPattern's constructor receives it the same way it received the reference. I am assuming TPPattern takes an IRandom& and that StdRandom derives from IRandom, which compiling will confirm. Member order matters here. random has to be declared before pattern so that it is constructed first, and keeping it where the reference sat preserves that order. The constructor shrinks to a default one that still calls link.Load(). RunPattern loses its third parameter. The only callers that passed it are the two functions I am deleting, and the PATTERN_BENCH uses pass just two arguments. I should still grep for any other call with three arguments.

After that I check that nothing else in the file refers to UnlockedRandom, stdRandom or unlockedRandom. I also check whether any includes were kept only for that class; cstdint is probably still needed for uint16_t and uint64_t. There is no test to add beyond the benchmark building and running. The PF black and PF color benchmarks still run through PATTERN_BENCH, and the two unlocked variants disappear from the output. If any saved baselines or comparison scripts name those two benchmarks, they need updating.